The two-snapshots benchmark stops measuring what it claims once a closed map's drawing is read off the pump thread. A single StrokeWorkOf call no longer leaves both the drawing and the mask loaded, so the timed step is wrong. The benchmark has to load both layers again, as the old step did.

Today the benchmark times one step. It calls c.image->StrokeWorkOf with a default ImageStroke, then saves the drawing and the mask. The comment says that call reads the layers a request needs. With the host path changing, EnsureHostLayers for the drawing layer now hands the read to the layer file reader on a worker. So after StrokeWorkOf returns, the drawing may not be there yet, and GetDrawing() could be null when SaveMask runs. The call is also only for the drawing layer, so it no longer brings in the mask along with it.

To keep the step equal to the old one, I call CLayerFileReader::Instance().Finish(c.image) right after, inside the timed region, so waiting for the worker counts. Then I call StrokeWorkOf a second time with a stroke whose layer is ImageLayerMask, so the mask gets loaded too. I include LayerFileReader.h for this. I keep the longest_step_ms counter where it is, so the numbers stay comparable.